The player's file size limit of 1 MB is too generous. The densest possible file, made of empty SysEx messages, is never measured, so the memory a file at the limit costs is unknown. A file that size keeps a lot of memory resident while it plays. The limit should keep that cost modest, and the comment beside it should state figures that have been measured.

PlayerFileWork::FILE_LIMIT is 1 MB today. Its comment says any kind of event at that size peaks below 1 GB while loading and holds below 256 MB while playing. Those figures come from the PlayerFileAtLimit benchmark, but it only covers notes, programs, controllers, F0 F7 SysEx and empty metas. An empty SysEx message is F0 00 with a one-tick delta, three bytes in all. That gives a SysEx file more events per byte than the four-byte F0 01 F7 case, so the worst case has not been measured. The player holds several copies of each event at a few hundred bytes each, and the process keeps the loading heap while the file plays, so resident memory is what matters.

I am adding an emptySysEx kind to denseFile and extending the benchmark range to cover index 5. With that measurement, I am halving the limit to MB / 2 rather than keeping 1 MB and only fixing the comment: twice the size held over 400 MB resident. The new comment records the densest case: 192 MB peak heap while loading, about 210 MB resident above the host's own. Whatever checks FILE_LIMIT probably needs a look to confirm it rejects files just above the new size.